The probe program that tests drive can find the app's window, compare controls and read a program file's version details. It cannot yet act as another program that keeps a file open, the way a spreadsheet holds a CSV it is showing. Tests need that to check how the app behaves when a file it reads or writes is locked with different sharing. The probe should be able to open a chosen file with a chosen sharing mode, say when it holds it, and let go when the test signals.

Today wmain handles a "file EXE" subcommand that reads icons and version strings, then returns. Anything else falls through to looking up the TovrikForm1 window titled "Tovrik Ver.1.0". So there is no way to stand in for a second process keeping a file open. I'll add a "hold" branch before the window lookup. It needs at least three arguments after "hold": the file, a sharing word, and a stop-file path. The sharing word maps to none, FILE_SHARE_READ, read plus write, or read, write plus delete. An unknown word returns 1. The file is opened with CreateFileW for GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, so a missing file fails with exit 2, like the other "not there" cases. After opening, it writes "held" with write_out so the test knows the lock is in place before it acts.

Stopping is the awkward part. Killing the process from the test would work, but a stop file is simpler and lets the handle close cleanly. I poll GetFileAttributesW every 50 ms until the stop path exists. I cap the wait at 60000 ms so a crashed test can't leave a locked file and a stray process behind. The header comment needs the new usage. Tests should check each sharing mode against the app's read, save and replace paths, and check that the lock goes away once the stop file appears.